The preview, the printer path, PNG export and the fuzzer each draw a report page into an image in their own way, and the results differ. PNG pages skip text smoothing, for example. A page should look the same wherever it is rendered, and the fuzzer should exercise what users actually get.

Today `TFolhaRelatorio::Define` builds its own RGB32 image. It grows the size to at least 1×1, fills it white, turns on both antialiasing hints and plays the page through `TocaPagina`. `ImprimePaginas` repeats the same steps but does not guard against a zero size. `exportaPaginas` sets only `Antialiasing`, so PNG text comes out rougher than on screen. The fuzzer paints onto an unfilled 60×85 image with no hints at all. These copies have already drifted apart, and that is the real problem.

I will put one routine next to `TocaPagina` and declare it in the header. It takes the page, its size in points and a pixel size, and returns the white, smoothed image. Every caller uses it: the preview sizes itself from the returned image, printing draws it onto the device, PNG export saves it, and the fuzzer calls it, which lets it drop its `QPainter` include. The target rectangle comes from the image's own size, so the 1×1 floor applies everywhere and the drawing stays consistent with it. `VekError` from a damaged page still propagates to the callers. A test should check that a preview image and a PNG image of the same size match pixel for pixel, and that a zero pixel size yields a 1×1 image.